Parts of the tree, including the 届け先 maintenance test file, are not laid out the way our clang-format configuration would lay them out. Wrapped SQL string literals in particular are indented against the opening parenthesis or the assignment. Bring these files into line with what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In this test file, two places hold SQL in adjacent string literals that are broken across lines. In `add_slips` the first literal stays on the `const char* slips =` line and the next lines align under it. In `CorrectionKeepsTheCodeAndWritesTheTexts` the `data_sql` call keeps its first literal after the opening parenthesis, with the continuation aligned to it. The formatter's settings seem to prefer breaking right after the `=` or the `(` and indenting the whole literal run by one continuation step. The other files suggest the same rule applies across the tree: SQL in `execute` calls is reflowed that way, short bodies are joined onto one line, and some long initializer lists go one element per line while others, like `temp`, are realigned into columns. So this is a plain reformat of the whole tree, not a hand edit of one file.

Nothing may change in meaning. The literals have to concatenate to exactly the same SQL text, so I must not touch the characters or spaces inside the quotes, above all the trailing space after `VALUES` and after `'160-0022', `. The Japanese text is UTF-8 and has to pass through byte for byte. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.